In full-screen mode, the floating windows can slip behind the main window and stay hidden. This affects the writing pad, the finder, the system/transparency panel and the about box. They should always stay above the main window they serve, even when it fills the screen, so the user can still reach them.

Today FormEScribir, like the finder and the other floating forms, is built as a plain Qt::Window with no frame. It stays on top only through the "stay on top" flag. A window manager may treat an active, undecorated, screen-sized main window as full screen and lift it above every stay-on-top window, taking along only the windows that belong to it. On X11 that belonging is WM_TRANSIENT_FOR, and Qt writes it for tool windows and dialogs but never for a plain Qt::Window, whatever its parent. Adding more stay-on-top hints would not help. The fix is to create these windows as tool windows of the main window, through a shared appearance constant set to Qt::Tool, so every form uses the same type and the reason is documented once.

This only works if the window actually has that parent. In NuevoZZZ_Click, new pads are currently created with no parent, so they must be given parentWidget(). FormBuscar::openAnother needs the same fix, and FrmAbout::open must accept a parent. Being a child of the main window also means these windows are destroyed along with it. A test should check that each floating window, including one spawned as a second pad, reports the main window through the new transientFor helper.